Today the transmitter is only released on SIGINT, SIGTERM or a normal quit. If the terminal is closed, on SIGQUIT, or on a crash (abort, segfault, bus error), the PTT line can stay keyed and the radio keeps transmitting. It should drop at once in every one of these cases.

Right now the safety handler for SIGINT and SIGTERM only writes the signal number to a pipe, and the release and quit then run on the event loop. That is fine for an orderly stop. But SIGHUP (the launching terminal was closed) and SIGQUIT are not handled at all. A crash never reaches the event loop, so the keyed line depends only on the kernel's close-time hang-up. PTT can also now be on DTR, not just RTS, so the handler has to know which bits to drop.

My plan is to let the handlers drop the line themselves with one async-signal-safe ioctl(TIOCMBIC) on the port's raw descriptor. The descriptor and bits sit in lock-free atomics that SerialPtt probably sets through armLineRelease when it keys, and clears to -1 when it releases. The store order matters. armLineRelease first sets fd to -1, then the bits, then the fd, so a handler never pairs a new descriptor with stale bits.

For SIGINT, SIGTERM, SIGHUP and SIGQUIT, the handler drops the line and then still writes to the pipe so the orderly release and the quit follow. The crash signals get a separate handler that drops the line and then re-raises the signal with the default action, so the core dump is kept. The handler comment in the header needs to say all this.

A test through the LD_PRELOAD shim should check that RTS (or DTR) goes to 0 before the process exits for each of these signals, SIGSEGV included.